Zone all-stars flags from levels.dat are currently treated as plain booleans. Any nonzero stored value shows the zone badge and is lost on rewrite. Only True (-1) should count as set. Other values should be kept as stored and written back unchanged. The zone menu badge should appear only for -1.

Right now gZoneAllStars holds a bool. The zone-menu test sets it to true and false and checks that button 45 is enabled accordingly. That collapses every nonzero int16 in levels.dat into "set". So a stored 1, 0x7FFF or -2 shows the badge, and it probably gets written back as -1 (or 0) instead of as it was. I want to keep the raw 16-bit value in gZoneAllStars so the writer can put back untouched flags byte for byte. Set-ness becomes a comparison with -1 wherever it is read. The menu is one such place, and the completion check that sets a zone flag probably needs the same look, so that a stored 1 gets set to -1 when its zone is completed.

The menu test should walk -1, 0, 1, 0x7FFF and -2, expect the badge only for -1, and reset the flag to 0 afterwards. Companion tests should check that loading keeps the raw zone value, that level flags count as set only at -1, and that completion leaves unrelated odd values intact.